The host test that loads the gauge and checks its life cycle is hard to read and gives poor failure output. Its check that the import table points at the simulator's services folds everything into one true/false comparison. When it fails, the report does not show whether the table is missing or points somewhere else. It also repeats, line by line, its own check of the sound library calls, which another life-cycle test does differently. I want clear failure messages, and one shared check of a sound-library run so the two tests cannot drift apart.

Today LifeCycleBindsServicesAndSoundLibrary looks up "ImportTable" twice. It tests for null and compares import_pointer with Simulator::instance().services() inside one expression, then compares the whole thing to true. Short-circuiting keeps the null case from being dereferenced. Still, a failure only reads as false against true. I will fetch the symbol once as a const ImportEntry pointer and assert it is non-null, so the test stops there if it is missing. Then I will compare import_pointer with services() directly, so gtest prints both pointers.

The second half checks the four recorded library calls inline. It checks the LoadLibraryA of "GaugeSound", the two names "GaugePlaySound" and "GaugeStopSound", the handle on some calls, the results against whether sound is on, and the FreeLibrary. The SoundLibraryBoundAtStartAndReleasedAtEndEachRun test does the same per run but checks a slightly different set of fields. The shared fixture header is gaining expect_sound_library_run, which takes the call log, a starting index and the expected handle, and the other test already uses it at offsets 0 and 4. Here I keep the size check of 4u as a plain expectation and call the helper at offset 0. The expected handle is the fake library handle when sound is on, otherwise nullptr.

One thing still needs a look. The old inline check compared whether calls[1] and calls[2] returned non-null against sound, and I should confirm the helper covers that too. Nothing about what the gauge does changes. Only the assertions move.